The meter's pure analysis code (recording analysis and the semitone table) now lives under meter/core, and the semitone count constant follows the k-prefixed naming. This test still uses the old include paths and the old name, so it no longer compiles. It needs to build again.

This test includes "meter/RecordingAnalysis.h" and "meter/SemitoneTable.h". Its fixture sizes the table as std::array<float, tonarel::SemitoneCount> and fills it with BuildSemitoneTable(440.0f, table). The headers are moving to meter/core, and the constant is being renamed to kSemitoneCount. The accuracy tool has the same needs, and its reference pitch becomes kReferencePitchHz. So the include paths and the array size here have to follow, or this translation unit won't compile. I could leave a forwarding header at the old path or an alias for the old name. That would hide stale users and split the naming, so I'd rather update every caller directly.

Only spelling changes here. The fixture still builds the table at 440 Hz, and the assertions stay as they are. The existing SegmentBytesFromMilliseconds and RecordingAnalysis tests act as the regression check that behaviour hasn't shifted. I still need to grep the project for other references to the old paths and to SemitoneCount.